The settings dialog GUI tests check the page tree piecemeal, so a page that goes missing, moves, or ends up at the wrong depth can slip through. I want the tests to pin down the complete expected tree (every page, its depth and its order) so such regressions show up.

The fixture already has TreeEntries, which reads the dialog's tree on the GUI thread and returns each node as "level:title" in tree order. What it lacks is a single expected list to compare against, so each test would have to restate whatever parts of the tree it cares about. I'll add a static helper next to TreeEntries that returns the full expected sequence in the same "depth:title" format. That way a test can compare the two vectors directly and get an exact check of order and nesting. The top-level pages are Connection, Transfers, Interface, Language, File editing, Updates, Logging and Debug, with their children at depths 1 and 2.

One edge case is the Updates page. It probably appears only while update checks are allowed, so the helper's comment needs to say so. Tests that run with update checks disabled should remove "0:Updates" from the expected list rather than keep a second hardcoded copy. The tests themselves should assert that TreeEntries equals this list exactly, not just that it contains each entry. That comparison is what catches reordering and depth changes.